An existing array file in a store can fail to open whenever the store's metadata file has been rewritten since the catalogue was read. That happens every time another handle flushes, even when that flush only added sidecars and the file's base is exactly the one the catalogue describes. Readers should be able to open such files without re-opening the whole store. A base that a compaction has replaced must still be refused as an array-format error that tells the user to open again.

Today the open policy's check_opened calls check_store_unchanged on the metadata file against meta_tag_ after every opening of an existing file. It probably refuses whenever the metadata object's tag has moved, so one writer's flush makes every other handle's lazy opens fail. That is too strict. Another object's flush only adds sidecars above the catalogue's committed record, and only a compaction replaces a base. If the opened file's base carries the version tag this catalogue saw when it was written, the file holds what the catalogue says, whatever the metadata file is now.

So the catalogue has to remember, per array, the base version tag at the flush that wrote it. It also has to round-trip that record through the wire format, as an optional "bases" map so older files still read. A new hook on OpenPolicy, base_recorded, runs after an existing file opens. Here it compares the front layer's storage version_tag with StoreMeta::recorded_base and skips check_opened when they match. The check falls back to check_opened when any of these holds: there is no record, the file has no layers, or the tag differs. A store that tells no versions apart gives an empty tag, and that leaves the array unrecorded.

The two tags matching is not quite enough. A compaction replaces the base before it removes any sidecar, so the base must also still be stored once the sidecars were found. Storage::check_unchanged covers that, and I turn its error into Error::array_format. The flush side must gather the opened files' base tags before the catalogue snapshot. Tests should cover these cases: an open succeeds after another handle's sidecar-only flush; an open fails as ArrayFormat after a compaction; and an old metadata file without bases still falls back to the metadata check.